There is no way to give the listed cameras new network settings from the search window. Users want an "Assign addresses..." entry in the main window's system menu. It should open a dialog on the cameras found so far, and the About item should stay last in that menu.

Today CSearchDlg::OnInitDialog appends one separator and the About item to the system menu. OnSysCommand clears the low four bits of the id, compares the result with IDM_ABOUTBOX, and returns false for anything else. A new command therefore needs its own menu item and its own branch in OnSysCommand. The menu text comes from a string resource, as the About text does, and the new command id also has its low four bits clear. I add the item before the About block, behind a separator of its own, so About stays last. I keep the existing guard: if the string is empty or the separator fails, the item is skipped. In OnSysCommand I compute the masked command once and check IDM_ASSIGN before the About comparison. For IDM_ASSIGN I call OnAssignAddresses and return true.

Deciding whether the dialog may open belongs in OnAssignAddresses, not in the menu handler. It refuses with a message when the list is empty, which includes a search that is still collecting, and while a device is restarting. A test should cover several things. It should check the item's place and text. It should check that an id carrying low bits still opens the dialog. It should check that the dialog is refused in those states. And it should check that closing the dialog without sending leaves the list alone and does not start a search.